The leave balance is wrong for employees with an end date. Someone who leaves partway through a month should get credit for the days of that last month, counting the end date, and this should work for calendar, user-year and anniversary bases. Today user-year and anniversary employees do not reliably get it. The part month is also measured from the wrong starting point. An end date still in the future adds a part month that should not exist. Balances must reflect only days actually worked up to the as-of date.

At the moment the trailing block in accruedHours credits a last part month whenever endDate > 0 and periodStart < endDate. That rule has three problems. First, it ignores the as-of date. An employee whose end date lies after asOf is still employed, yet they get extra days out to a future end date. Second, the fraction is measured from s. That is a variable kept outside the loop and left holding whatever min({yearEnd, asOf, bandEnd}) produced on the last pass. When the loop stops at asOf, s is the as-of date rather than the start of the unfinished month, so the day count is off. Third, for the UserYear basis the loop runs right up to asOf. Nothing stops it at a month point, so the last month of a leaver is not left as a clean part month for the final block.

My fix is to compute once whether the employee has left, meaning endDate > 0 and endDate <= asOf, and use that test to gate the final credit. For a leaver on the user-year basis I pull asOf back to the last user-day month point on or before it. The loop then ends on a whole month, and the remaining days fall to the part-month credit. The fraction is measured from periodStart, which is exactly where crediting stopped. That also covers an opening balance dated mid-month, because only the days from that date to the end date count. Once nothing outside the loop reads s, it can become a loop-local variable. If a first-month amount is still pending when an employee leaves, it has to be credited alongside the part month, or it would be lost.

The tests need to pin down several cases. A user-year leaver mid-June should get the same 55 as under the calendar basis. An anniversary-basis leaver's days should be divided by the length of their anniversary month. A future end date with an earlier as-of date should add nothing beyond the whole months. A leaver with a mid-month opening balance should be credited only the days from the opening date to the end date.